The MapTable header still names its members in the old Hungarian m_ style (m_Lock, m_nRecordSize, m_strPath, m_Index and so on). Nearby classes such as FileMapping, CCongfig and CMovingAverageLine are moving to lowerCamel names with a trailing underscore. MapTable should match that convention so the codebase reads uniformly, and its behaviour must stay exactly the same.

MapTable keeps a protected mutex, m_Lock, that the derived tables take before they call FindLocked and FindOrAddLocked. Its private state is the record size, first-record offset and key offset fixed at construction, then the path, mapping name, the FileMapping, the record limit and the key-to-record index. Every one of these uses the m_ prefix, most with a type letter. The classes around it are dropping that style, so MapTable stands out. I am renaming each member to the trailing-underscore form, for example lock_, recordSize_, path_, mapping_, limit_ and index_. I also fix the comment that still says m_Lock. Nothing else in the class changes: no types, no initializers, no order of declaration.

The implementation file has to follow everywhere. That includes the constructor's initializer list, the lock_guard calls in Load and LoadFresh, and the size and fit arithmetic in Load and Open. Because lock_ is protected, every derived table that locks it still needs a look and must be updated too. Otherwise the build fails, which at least makes any missed spot easy to find. No new test is needed, since the existing MapTable tests should pass unchanged.